The value type for one transcoding job — input file and options, output file and options — is called JobSpec and lives in quorbel/job_spec.h. Other names across the codebase don't match it well. The type, its header, and every field or accessor named after it should be called JobDefinition instead, so the worker protocol, the transcoder API and the batch UI all use one term. Behaviour must not change.

In the worker's encode/decode code, JobSpec appears in the nlohmann JSON mapping that serializes inputFile, input, outputFile and output. EncodeJob writes job.spec under the "job" key, and DecodeJob reads it back with get<JobSpec>(). This is a pure rename. The struct moves to quorbel/job_definition.h as JobDefinition, and JobDescription's member becomes definition. Includes have to follow: the transcoder header, the FFmpeg job header and the worker description header re-sort alphabetically. TCustomTranscoder::AddJob's parameter, TFFmpeg::Spec() (becoming Definition()), RunJobSession's local copy and BatchController::SubmitRow all change too.

I'm deliberately not renaming the JSON key "job" or any of the other wire keys. That way the line format between parent and worker stays exactly as it is, and the field list in the macro stays the same. The defaulted operator== remains, so comparisons still work. I should grep for any leftover job_spec.h include or .spec access, since these are probably in tests as well. A round-trip test — DecodeJob(EncodeJob(job)) comparing definition equal — should pin down that the serialized form is unchanged.